The controller simulator cannot reproduce a controller that sends a bogus frame header, one whose length field announces 0x7000 bytes that never come. The link should drop such a stalled frame after a second of silence, but there is no way to drive it through the simulator by hand. I want a `--false-header` option on the simulator. With it, every handshake reply is followed by that header, and all other replies are left untouched. This lets the recovery be checked against something close to the real device.

The simulator already has a set of faults in ControllerFaults, and parseSimOptions reads them from the command line: no reply after N payloads, a reply delay, garbage bytes, split writes, an overridden reply code, dropping after N, and an image output path. SimController::handlePayload returns a ControllerResponse holding the reply bytes and a list of event strings. I am adding one more boolean fault, falseHeader, which defaults to off. When it is set, the bytes AA55AA55A57000 go straight after the handshake reply, in the same reply buffer, so they reach the link right behind a valid frame. I also log a separate event, "false header after the handshake reply", next to "handshake", so a run shows why the link went quiet. I tie it to the handshake because that is the reply a connecting link is sure to see. Putting it on every reply would bury later traffic and muddy what a manual test shows.

One edge case matters: the fault must fire on every handshake, not only the first. That way a reconnect meets it again. Any other payload must still get its plain reply. The test should run two handshake rounds, check the bytes and events each time, then send 0x90 and expect reply(0x90) with nothing after it. The options test should read `--false-header` together with the other flags and confirm the default is false. The usage text probably needs a line for the new option too.